In the Range header handling inside AnswerRange, the local holding the text after "bytes=" is called `spec`, which is vague and easy to confuse with the HTTP specification the code keeps referring to. Rename it so the parsing logic reads clearly, with no change in behaviour.

AnswerRange checks that the header unit is "bytes", then trims the part after the equals sign into a string_view named `spec`. It falls back to Whole(size) when that text has a comma, since several ranges would need a multipart answer, or when it has no dash. Otherwise it splits at the dash into firstText and lastText. The name `spec` says nothing about what the value holds. Since it is the range text itself, I am renaming it to `rangeText`, which fits the existing firstText and lastText.

This is purely a rename inside one function. Every use, meaning the comma check, the dash search and both substr calls, has to follow, and none of the logic or bounds change. No test needs new assertions. The existing range tests, covering suffix ranges, multiple ranges and missing dashes, should still pass unchanged, which confirms nothing moved.